The configuration command-line tests start and query the simulator through their own private helper. That helper builds the simulator's command line, names a dump file, asks for dumps and digs out one controller's entry. Other integration tests already do the same thing through a shared remote-simulator fixture, so this is a second copy of the same plumbing that can drift from the first. I want these tests to use the shared fixture for the integration home, the simulator process and controller state. Every scenario should check exactly what it checks today.

Today each configuration CLI test makes an IntegrationHome and then a local Sim struct. Sim builds an argument vector from simPath(), the home's port, a controller count, a dump path under the home and any extra fault options, and it starts a ChildProcess. Its config() and requests() methods call requestSimDump on that process and then pick one controller out of the state with simController. When the dump fails, config() returns an empty JsonValue and requests() returns -1. The shared RemoteSim fixture, already used by the relay tests, probably does the same work: it owns the home as h, the simulator as sim, and has a controller(address) accessor. Nearby test files are being moved onto shared helpers too. The fake UDP controller is becoming one common type, for example. This file is the one still carrying a private copy.

My plan is to drop the Sim struct and construct RemoteSim in each test. It takes the extra arguments first, then a second argument I pass as 0, then the controller count. Tests that use faults, such as the status-zero one with "status:4:0" and "status:14:0", pass those options through unchanged. The readiness wait becomes sim.sim.waitForLine("ready"). I bind a local reference, IntegrationHome& h = sim.h, so the test bodies can keep calling h.cli and h.home as they do now and the assertions stay untouched. SaveRefusesBadOptionValues runs no simulator, so it is left as it is.

I could put config() and requests() on RemoteSim itself. They are small and specific to this file, though: one reads a controller's "configuration" entry, the other reads its "requests" counter for one command code. So I keep them here as free functions that take a RemoteSim&. That keeps the shared fixture general, and the call sites only change from sim.config(ip) to config(sim, ip). The dumpHex, doorSettings and backupFile helpers stay where they are.

One behaviour needs care. The old helpers quietly returned an empty value or -1 when a dump could not be had. The new ones go through RemoteSim::controller, so a failed dump now shows up however that accessor handles it. I still need to check that accessor. An assertion like requests(...) == 0 must still fail when the dump is missing, rather than passing by accident. Ownership also changes. The home is now a member of the fixture instead of a local built before the simulator. The fixture should stop the simulator before it removes the home directory, and I should confirm that it does. The second constructor argument also needs a look, to be sure 0 means what these tests assumed before, most likely a port chosen by the home.

The fixture has to launch the simulator with the given count and with a dump it can read back. Otherwise controller lookups for addresses like 127.0.0.2 through 127.0.0.4 will not resolve. If it does not already accept a count and extra options, it has to grow them. That change is in shared code, so it must not break the relay tests.

No new test is needed, because the existing scenarios are the check. They must still pass with the same expectations: a save followed by a search, status-zero writes that leave basicWrites and doorWrites at 0, broadcast saves that need --yes, a door-config copy to three controllers that keeps each reportIndex, backup and restore of door settings, and clear-all wiping the backup and factory copies. Running them with the fault options confirms that extra arguments still reach the simulator.